When a project is run with /prepareupload, the upload batch it writes (book_ftpUpload.cmd beside a source book.txt) and the console messages around it should speak the language set in the project's ini file. Today these texts do not reliably follow that setting. German ini files should give German texts, English ini files English ones, and a project that names no ini should use the ini found beside the source. The other language's texts should not appear. This matters because users read the batch's echo lines and the console while uploading, and both should match the language they chose.

The upload path writes several texts that have German twins: the "writing the batch" notice, the reminder to be online, the note that the server directory must already exist, the line about a successful upload and the closing "finished" message. Some go to the console and some go into the batch as echo lines. I suspect the writer takes its language from somewhere other than the ini the run actually resolves. That could be a default, or a lookup that only works when the project names the ini explicitly. I still need to check exactly where it reads its language.

I want the upload texts to use the language the run has already settled from the ini. That includes the fallback the run uses when the project gives no "ini file" line: the ini beside the source, here book.ini. A second, separate lookup inside the upload code would be tempting, but it would duplicate the logic that decides which ini applies, and the two could drift apart. That drift is probably the kind of mismatch this task is about. So every text with a twin should draw on the one resolved setting, whether it goes to the console or into the batch.

There are a few edge cases. The batch is written in code page 850, so German umlauts in the echo lines must come out correctly encoded. The test therefore decodes the file from cp850 before searching it. The texts for the named ini and for the ini beside the source must agree. The directory note names the configured server directory, here "site", so the check compares the full sentence with that name filled in.

The test should cover three cases in a loop under SCOPED_TRACE: a named German ini, a named English ini and an unnamed ini beside the source set to German. Each case writes p.skj with the same ftp server lines, writes an ini holding only "[settings]" and a language line, and adds one page, book/a.htm. It then expects RunSkeldon with /prepareupload to return 0. It joins the console text with the decoded batch. Every text of the chosen language must be present and every text of the other language absent, so that a mixed-language result also fails.